The option bit {39, 1} is defined twice, under two names, in two camera sources. One copy is OPTION_DIRECTOR_BLENDS in the director code. The other is OPTION_TRACK_CAMERAS_BLEND in the track-camera code. The bit has one meaning, so it should have one shared definition alongside the other game options. Then the director and the track cameras cannot drift apart.

Today the director file declares OPTION_DIRECTOR_BLENDS as {39, 1} locally. The track-camera file separately declares OPTION_TRACK_CAMERAS_BLEND with the same value. It uses that name in TrackCam_AttachMoving to skip the following aim-point update when the bit is set, which makes a track-side camera aim at the car itself. Both names refer to one bit, but nothing ties them together. The shared header already collects bits like OPTION_NETWORK_PULL and gives a second name as an alias, so that is the natural home. I am choosing one name, OPTION_DIRECTOR_BLENDS, rather than adding an alias. Its comment will cover both effects: the director's cuts blend, and track cameras aim at the car.

I am placing it next to the other byte-39 entries. Then I am deleting both local declarations, and TrackCam_AttachMoving will use the shared name. Both files probably already include this header, since they use GameOption, but I still need to check that. Behaviour should not change. The existing blend tests should still pass. A useful extra test would set bit {39, 1} and check that a non-near track camera's aim point snaps to the car instead of moving toward it.